The `refused` command-wrapper string in the test data is one very long raw-string line. It is hard to read, runs far past the line width, and sits outside the clang-format-off region. It should be split into readable pieces. The command text must stay exactly the same so the refused-network test cases behave as before.

The `refused` QString holds a shell wrapper. It runs the command in its own network namespace, brings up `lo`, and adds an nft output rule that drops UDP to port 10086. Right now it is one raw string literal, R"(...)", on a single line. That line is far longer than the rest of the file. It also sits above the `// clang-format off` marker, so the formatter handles it, and a raw literal full of quotes and parentheses is probably not something it can wrap sensibly. Some tools may also handle such raw literals poorly, though I'd still need to check that.

I'll rewrite it as adjacent ordinary string literals that the compiler joins. I'll break it at the natural nft statement boundaries: add table, add chain, add rule. The inner double quotes around the nft script and around "$0" and "$@" must be escaped. The single quotes stay as they are. The risk is a lost or extra space at the seams, so every piece except the last keeps its trailing space after the `;`. I'll compare the joined result character by character with the current text. The test rows that use `refused` should pass unchanged. That is the real check that the string is identical.